The time-text helpers take an event's kind as a one-letter string ("y", "m", "d", "t", "w"). Any string compiles, so a typo or a stray storage code silently falls through as an unknown kind. Callers and tests have to import those letters from the time-text header even though they are really a database detail. The kind should be a proper typed value everywhere in the program, with the letters kept only where rows are read and written, and the stored codes unchanged. The full once-only moment parser, with its year-zero quirk, should go; the date-only reading stays.

Today `dayText` and `matchDay` take `const QString &kind` and compare it against the inline constants `OnceKind`, `YearlyKind`, `MonthlyKind`, `DailyKind` and `WeeklyKind`. Those constants are the single letters stored in column 类型. So the letter a row carries flows straight through the store, the today list and the clock. A wrong string is not a compile error. It just reaches the `return QString()` branch in `dayText` or the `nullptr` pattern in `matchDay` and counts as NotToday.

I want those functions to take the `Kind` enum from event.h instead. The header therefore has to include event.h. The kind-to-letter table belongs to the store, which is the only code that touches the column. There it becomes a small table pairing each `Kind` with its letter, plus a lookup from letter to kind, so the database keeps "y", "m", "d", "t", "w" exactly as before. I could keep the string constants and add an enum next to them. That would leave two ways to name a kind, and the string one is the one that lets mistakes through. So the constants go, and the header's comment lists the forms by kind name rather than by letter.

`dayText` becomes a switch over the enum. The `default` branch still returns an empty string, so a kind with no day text (Once, Daily) behaves as before. In `matchDay` the comparisons switch to `Kind::Once`, `Kind::Daily` and the three pattern kinds. The fall-through that returns NotToday when no pattern applies stays in place. Since it can only trigger on an enum value I haven't listed, it is now mostly defensive.

`parseOnce` is the other part. It rebuilt a QDateTime from the parsed fields, and it needed `OnceFields::yearZero` to match Qt's behaviour for year 0, where the result is an invalid moment that still carries its time. I'm removing `parseOnce` from the header and the source. Every caller of it still needs a look; probably they only want the date, which `parseOnceDate` already gives. With it gone, `yearZero` has no reader. `readOnce` can simply require `fields->time.isValid() && fields->date.isValid()`. For a year-0 text, QDate(0, m, d) is invalid anyway, so the date `parseOnceDate` hands back should still be invalid. `matchDay` then treats it as Passed, the same as an unreadable once-only text. I should confirm `parseOnceDate` doesn't rely on the old `true` return for anything else. The header comment for `parseOnceDate` needs to be rewritten to stand alone now that it can't refer to `parseOnce`.

While I'm in here the file gets run through the formatter. That moves the long `||` chain in `readOnce` to trailing operators, along with the string concatenations in `dayTexts` and `composeYearly` and the static `QRegularExpression` declarations. None of that changes behaviour. The store also drops its hand-rolled QSqlQuery helpers in favour of other headers, but that is a separate concern from this file.

Tests that built events with `TimeText::OnceKind` and friends switch to `Kind::Once` and the rest. A test should check that each stored letter maps to the right `Kind` and back, so existing databases read unchanged. It should also check that `matchDay` gives Today for a yearly, monthly and weekly text matching the date and NotToday otherwise, that Daily is always Today, and that a once-only text of year 0, or one with an impossible date, comes out as Passed.